The option dialog tests no longer build against the reorganised project. The toolkit headers now carry a _win suffix, the option dialog sits under the dialogs tree, and the shortcut and colour constants (rgbColour, kClRed, kShortcut*, vk::kF1) live in the hueloom namespace rather than settings. The file also keeps its own message pump and its own timer-driven watchdog for the modal dialog, which other Windows test files duplicate. Please bring the file up to date so it compiles again and drives the dialog with the same shared helpers the other Windows tests use. What the tests check must not change.

Right now the test file includes client_snapshot.h, toolkit/application.h, toolkit/gdi.h and ui/option_win.h. It defines its own pump() that calls tk::app().processMessages(). It also has a DialogDriver struct that keeps static state. Every 20 ms its timer callback looks up TfrmCompressOption::current(). Once that dialog is visible, it runs the test's action one time. When the tick count passes 250 and the dialog still exists, it sets IDCANCEL. After ShowOptionDialog returns, runDialog checks three things: the action ran, the watchdog did not fire, and current() is null.

Those header paths no longer match the project layout. The toolkit headers are now application_win.h and gdi_win.h, and the dialog has moved to dialogs/options/option_win.h. The overlay and about tests are being switched to a shared win_test_support.h. That header already provides pump(), pumpUntil, TestForm and a ModalDriver. If I keep a local pump() in this file, it collides with the inline one in the shared header. So the local copy has to go, not just the include lines.

I could keep DialogDriver and only fix the includes. But ModalDriver::runOn<T> is the generalised form of that same driver. It acts on T::current() once the window is up and modal, cancels it at the limit, and expects three things: the window showed, it closed without the watchdog, and it is gone when the body returns. Those are exactly the assertions runDialog makes today. So runDialog reduces to one call: runOn<TfrmCompressOption>, with a lambda that calls ShowOptionDialog(state, page). Its signature and its bool result stay the same, so none of the test bodies need to change how they call it.

A few behaviours differ slightly, and I need to keep them in mind. The shared driver fires its give-up step once, when the tick count equals the limit. The old driver re-sent IDCANCEL on every tick past 250. Its readiness check also looks for a modal window, not just a visible one. That should hold for this dialog, because ShowOptionDialog runs it modally. Still, if a test's action ever fails to fire, that readiness check is the first place to look. The timer is now armed and killed by a scoped object, so it is cleaned up even if the body exits early.

The second part of the work is the namespace move. rgbColour, kClRed, kShortcutShift, kShortcutCtrl, kShortcutAlt and vk::kF1 are now referenced through hueloom:: instead of the st alias. That affects sampleSettings, the expected hotkey vector, and the assertions in the edit, hotkey and colour-swatch tests. The st alias is still needed for st::Settings. settings/colour_key.h stays in the include list; I should check whether it is still what pulls these constants in. Rewrapping the expected vector and aligning the title comment are only formatting fixes.

No new test is needed, because the behaviour under test is unchanged. What the suite should continue to pin down is this: each dialog run actually shows and acts, closes without the watchdog, and leaves TfrmCompressOption::current() null afterwards. The expected values should stay numerically identical after the namespace move. In particular, Ctrl+K typed into the hotkey field must still come back as kShortcutCtrl | 'K', and a declined colour choice must still not leak into the settings.